The table model now derives the text of in-use species cells from their cover codes, so the stored grid no longer holds what those cells show. Tests that read t.model.grid().cell(...) therefore check stored text, not the shown text. They should read what the table actually shows.

This test checks the relevé order after assigning units. It reads the item row at layout.itemRow(2) and the frequency row through t.model.grid().cell(...). The model is changing. A species cell in use will normally hold an empty stored string, and CompositionTable::cell builds its text from the codes. A stored KeptEmpty marker shows as empty. So the raw grid read would give the same text here, "101", "103" and so on, and "" alike, since neither row holds species cells. The fix is to go through t.model.cell(...), which returns the shown text. Copying the derivation logic into the test would be the wrong fix.

The frequency-row check should read through the model's cell too. The model's cell returns the stored text for any cell that is not a species cell in use, so this is uniform and costs nothing. Other tests need the same switch, including grid().colTexts becoming colTexts. The expected order vector, with its empty columns, stays as it is. It pins down that empty columns show "" and that the other columns keep their stored text.